A connection to the results site only caps how long each call waits for its answer. Nothing caps how large an answer can be, so a broken or misbehaving site can send an endless reply. Calls should also refuse oversized replies, and the window and tests should set both caps together.

Today TestWebConnection takes a bare std::chrono::milliseconds timeout, defaulting to the header's WebTransferTimeout of 30000 ms, and passes it into SoapClient::Options next to the proxy flag. The timeout is the only bound on a call, so a reply of any size is read in full. I want the client to carry a small SoapLimits value holding both the timeout and a reply size. TestWebConnection then takes that value, defaulted to {}, and hands it on whole. I prefer this to a second parameter, because every caller would have to pass both numbers in the right order, and the next limit would widen the signature again.

The standalone constant goes away, and its 30-second default probably moves into SoapLimits, which still needs a look. frmWebResultsManager passes its transferLimits. The test helper keeps its timeout argument by wrapping it as {timeout}. The fake service gains store-then-garbage, store-then-server-error and store-then-oversize behaviours. Tests should pin down that a reply a megabyte past the default reply size is refused, while the account change the site already stored is still reported.